The main window tests only use the bundled sample dictionary to check pictures and rare characters. Nothing covers an ordinary lookup against it: typing a word, getting the entry listed, selecting it and seeing the right title and dictionary in the window. That path should be covered too, with an optional screenshot.

Right now the sample-dictionary test builds the sample itself. It runs the KV_MAKE_SAMPLE tool with QProcess on KV_SAMPLE_SOURCE and two temporary folders, waits up to 60000 ms, requires exit code 0, and then points start.ProgramDir at the "d" folder. A second test needs exactly that setup, and copying it would mean two sequences to keep in step. So I'm moving it into a fixture helper, useSample(), guarded by the same KV_MAKE_SAMPLE macro, and the fixture needs to include QProcess. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no sample built.

The new test looks up 般若 and requires at least one row, with 般若 as the first row. It then selects that row and checks that EntryTitle is 般若 and EntryDictName is 佛学小辞典. It grabs the window, checks the image is 739×455, saves it if KV_SAMPLE_LOOKUP_SCREENSHOT is set, and expects no messages to have been raised.